Opening a folder with a very large number of entries, such as 100,000 files, is slow because every entry is examined on disk before anything can be listed. The folder view should be able to get the names and the file-or-folder distinction straight from the directory listing and show them at once. The details that the listing does not carry (read-only state, size, modification time) should be filled in afterwards in a batch. They must end up exactly what a full listing reports. An entry deleted in the meantime should be reported as gone rather than given stale or invented details.

Today the folder's EnumObjects hands back each item with complete find data: attributes including READONLY, size and write time, all from a per-entry look at the disk. The existing FindDataFromTheDisk test checks exactly that against the expected map and ShellFindFile. For a huge folder that per-entry look is the cost, and the names alone would be enough to show something. So I want an enumeration flag, SHCONTF_FASTITEMS, that yields items built from the directory listing only. I also want a folder method, ReadFacts, that takes a batch of those item spans and returns fresh items with the facts filled in.

The fast items have to be honest about what they lack. For plain entries like "folder", "file", ".hidden" and "readonly", the attributes should be the full ones minus FILE_ATTRIBUTE_READONLY, the size should be 0, and FsFactsOf(item).known should be false. The other entries in the fixture should still come fully described with known set. Probably the listing's type alone doesn't settle them, so the folder looks them up anyway. I need to confirm which fixture entries those are and why.

I'm choosing a separate batch read over lazily statting inside attribute queries or CompareIDs. A batch keeps the cost in one place the caller controls, and it leaves the fast items immutable. ReadFacts returns one output per input in the same order, so the caller can pair them by index. If an entry has vanished, its slot is null instead of holding stale data or failing the whole batch. A file created after the listing simply isn't part of the batch. Sorting by size or date needs the facts, so the benchmark should move from std::sort over CompareIDs to ShellSortOrder on the folder's sort keys. Other callers of CompareIDs on fast items still need a look.

The test should pin down several things. Plain fast items carry exactly the reduced attributes and zero size, with known cleared. ReadFacts returns as many items as it was given, none of them null while the files exist. Each fresh item's attributes, size and write time equal what ShellFindFile reports by path, with known set. CompareIDs on column 0 treats the fast and fresh items as the same. After creating "d/later" and unlinking "d/file", a second ReadFacts returns null only for "file".